When the undo journal is renamed into place but its folder cannot be flushed, writing the journal should count as failed. The journal should be removed and the archive left untouched, so that no archive byte is ever written behind a journal that might not survive a power loss.

Today WriteUndoJournal writes to a temporary path, closes it, and calls files.Replace to move it under journalPath. If Replace fails, the temporary file is deleted and the error is returned. A kNotDurable result is a different case: the rename has already happened and only the folder flush failed. The journal then sits under its real name, and deleting temporaryPath does nothing useful. The error still propagates, but a stale journal stays behind. After a power loss it might survive, or it might not, and it is not a journal the archive was ever written against.

So I check r.kind() == EError::kNotDurable right after Replace, delete journalPath, and return r directly. The temporary name no longer exists at that point, so skipping its delete is correct. Retrying the flush seems pointless. The test wraps Replace to return kNotDurable after it succeeds. It should show zero WriteAt calls, an unchanged archive, only /c/a.pkg left on disk, and the error message in the trace.